When a compare walk, a folder search, clearing search marks, or a label or icon reset touches many folders, the folder tree becomes very slow. The tree control re-lays out and repaints for every single label or image change, and finding an item by its path means walking the tree every time. These bulk operations should stay quick on large trees and leave the tree looking the same as it does now.

Right now InsertFolderItem hands the tree control a concrete image from GetImageIndex. Every image change elsewhere goes through TreeView_SetItem with TVIF_IMAGE, and each text change pushes the text callback again. FindItem always scans from the root with FindBelow. With thousands of items, each of those calls makes the control re-measure the item, and each lookup costs a full walk. My plan is to keep the image on the CFolderNode in m_nImage, as the label already is, and insert the item with I_IMAGECALLBACK. OnGetDispInfo then answers both images from the node, and a change only needs a repaint of that item, which can be put off inside a batch. That reuses the callback path the text already has. It is better than suppressing redraw around each operation, because that would still re-measure every item.

For lookups I keep an index from path to HTREEITEM. InsertFolderItem records the new item, and DeleteNodeItem drops the entry before it deletes the item. ForgetItem erases only when the stored handle matches, so if another item has since taken that path, the delete does not remove its entry. RekeyNodes has to re-key the entries when a folder is renamed. FindItem checks that the node's path still matches before trusting a hit, and falls back to the walk otherwise. Tests should check that icons show after insert, that search-hit images appear and clear, that a renamed or deleted folder is still found or not found correctly, and that labels repaint when a batch ends.